Undo pressed during the Scale job, while the reduced copies are prepared, does not end the job properly. The copies should be dropped and the group kept at its size. Nothing should stay selected, the job should go back to 0 and the toolbox should be released. No snapshot should be loaded or written.

Separately, the controller needs a reliable record of whether an undo snapshot has been pushed since the Delete job started.

The controller header already has CancelScaleJob. The Undo path's Scale case (job 5) calls into the file host, so the controller has to expose an entry point that drops the prepared half and third copies and leaves the group at its current size, which is zoom level 2, committed. I am declaring CommitUnchangedScale next to CancelScaleJob. It does nothing when no copies are prepared, so a stray call is harmless. Undo still has to restore the previous job, clear the selection, set the job to 0 and release the toolbox. ProgramFileHost forwards the call through g_pCtrl.

I am also adding a byte, m_snapshotTaken. The file host sets it on every undo push, and the Delete job's start clears it. That lets Delete-job code probably tell whether a snapshot has landed since it began. BeginDeleteJob still needs the clearing.

Tests should check several things. After an undo during Scale, two groups remain. The group keeps its name and 36 cubes, the zoom level is 2, the job is 0 and nothing is selected. The snapshot byte toggles across PushUndo and BeginDeleteJob.